The dialog control numbers are loose integer constants such as kProgressTextId, kProgressCounterId and kProgressBarId. A progress dialog id can be mixed up with a main-window or adjustment-dialog id, and the compiler says nothing. The progress dialog's Qt code looks its widgets up by object name through ControlName(int), so any integer passes. Each dialog's controls should be a distinct typed set, and an id from the wrong dialog should fail to compile. The numbers and lookup behaviour must stay as they are.

Today the Qt progress dialog builds its widgets from the dialog template, naming each by its control number. It then finds them with findChild using ControlName(int), which just formats the number. The "Please wait" label, the counter label and the progress bar are found through plain int constants. BuildProgressDialog also passes kProgressTextId to FindDialogControl to get the template's fallback text. Nothing ties those ints to the progress dialog, so a main-window or adjustment id would compile just as well.

The project is moving these ids into per-dialog scoped enums with a ControlNumber conversion: MainControlId, AdjustControlId, and ProgressControlId for this dialog. Here I keep ControlName(int) for the name-by-number case, since MakeControl probably still names widgets from the raw template number. I add an overload taking ProgressControlId that forwards through ControlNumber, so lookups read as ControlName(ProgressControlId::kText) and similar. I considered making ControlName generic over any enum. That would weaken the point, so I'll keep one overload per enum that needs it. FindDialogControl still takes a raw number, so that call converts explicitly with ControlNumber.

The Win32 side must switch to ControlNumber(ProgressControlId::...) for SetDlgItemTextA and GetDlgItem in ShowCount. The adjustment and main-window code need the same switch for their ids, and every use of the old constants must be gone. A test should check that ControlNumber returns the same numbers the old constants had for text, counter and bar. It should also check that ShowCounter still finds the label and bar by name, including the 0..0 range that gets clamped to a maximum of at least 1.